The statistics dictionary returned to Python after a proof search reports renaming lookups, refinements, steps, worlds, queries and conflicts. It does not say how many refutation rounds the countermodel oracle ran. Without that count, users cannot see where a search spends its budget or compare runs on that basis. The count should appear in the dictionary.

The `statistics` function builds its result dictionary with `Py_BuildValue`. Each entry has a key string and an unsigned long long value (`K`), taken from the symmetry index, from the `steps` and `worlds` arguments, or from `search.oracle()`. The oracle already keeps a `rounds_` counter, which it increments in `refute` and uses to decide when to check for interrupts. Rounds now also charge the conflict budget in proportion to cone size, so this counter is the clearest view of oracle effort. The oracle is getting a `rounds()` accessor, and I only need to read it here through `search.oracle().rounds()`.

I'll add a "rounds" entry at the front and wrap its value in the existing `count` lambda. The key is a plain string, so existing consumers that look up keys by name probably keep working. The format string needs exactly one more `sK` pair, giving eight in total, or the variadic arguments get misread. A test should check that "rounds" is present and is a non-negative integer after a search.